When the advanced console sends its text to the instrument one byte at a time and a write fails, the traffic trace gives one line per failed byte instead of a single line for the whole command. I want one line per command, naming all of its text, so the trace stays readable.

Today transmitConsoleText flushes, then loops over the text. For each byte it processes events, stops if the port closed or a stop was asked, calls CommWrite with that single byte and sleeps 1 ms. ModCOMM::writeData ends the exchange when a write fails outside a CommandInPieces guard, so each byte after a failure starts its own exchange and gets its own "not sent" line. ModCOMM now has a CommandInPieces guard. While it lives, it keeps failed writes from ending the exchange. When it is destroyed, it ends the exchange if a write failed. The other byte-by-byte senders (LED power, frame request, the writeFrame ByteByByte case, the bank sender) take the same guard, and the console has to take it as well.

I put the guard in its own scope around only the byte loop. That way it is destroyed before the reply is read, and on the early return for StoppedSending it still closes the failed line. I would rather not add a bare flag toggle: its reset would be missed on that early return. A test should fail writes partway through a console send and expect one "not sent" line carrying the full text. It should also cover a stop in the middle of the loop.